Two test suites each keep their own helper for temporary folders and whole-file reads and writes. The CLI tests have one. The engine tests declare a second, near-identical one under different function names. An effect compiler test reaches into the CLI test folder just to borrow the CLI copy. I want one shared set of test file helpers that any test in the project can use without depending on another suite's internals. Every existing test should move onto it and keep passing unchanged in behaviour, so the two copies stop drifting apart.

Today the CLI tests include a header named cli_test_files.h that lives in the zarn::cli::test namespace. It provides Bytes, a TempDir that creates a randomly named folder under the system temp directory, and WriteBytes and ReadBytes. The engine tests declare their own TempDir with File and Entries, plus ReadFileBytes and WriteFileBytes, all inside engine::test. The effect compiler test includes tests/cli/cli_test_files.h and names zarn::cli::test::WriteBytes and zarn::cli::test::TempDir directly. So the same idea exists twice, under different names, and a third suite is coupled to the CLI suite's private header.

Rather than invent something new, I'll move the CLI header into a neutral place, tests/support/temp_dir.h, and put it in the namespace zarn::test. The CLI version is already header-only with inline definitions, so anything can include it without extra link dependencies. That makes it the better base than the engine declarations, whose definitions live somewhere in the engine test sources. I'll rename WriteBytes to WriteFileBytes, and ReadBytes to match, so the shared names are the ones the engine tests already use. The engine side then only needs using-declarations in place of its own class and function declarations. The folder prefix changes from "zarn-cli-test-" to "zarn-test-", since the helper no longer belongs to the CLI. I'll also add a one-line comment at the top saying what the header is for.

In this rewrite-command test file, and in the other CLI test files (compile-effect, render, make, dump), I swap the include for tests/support/temp_dir.h. I keep zarn::cli::test as the namespace and add using-declarations for Bytes, ReadFileBytes, TempDir and WriteFileBytes. That way the test bodies read the same, with only the call names changing. The dump test never reads a file back, so it needs only Bytes, TempDir and WriteFileBytes. The effect compiler test switches its qualified names to zarn::test.

The engine's own TempDir and file functions must have definitions in some engine test source file. Once the declarations become using-declarations of zarn::test, those out-of-line definitions would define engine::test members that are no longer declared, and probably collide with the using-declarations. They still need a look and almost certainly have to be deleted. The build files also need checking: the include path "tests/support/temp_dir.h" must resolve for the CLI, engine and effect compiler test targets, and any list of headers that names cli_test_files.h has to be updated.

For edge cases, the engine's Entries had a comment saying it returns sorted names. The rewrite tests compare Entries against ordered vectors such as {"in.swf", "once.swf", "twice.swf"}, so the shared version must keep sorting. It presumably does, since those CLI tests rely on it already, but I'll confirm it when the engine tests switch over. Write-then-read must also stay binary-exact, including bytes like 0xEF and 0xC3 in the make test.

No new test is needed: this is a refactor, and the existing suites are the check. Every CLI, engine and effect compiler test should still pass with identical assertions. The rewrite tests in particular keep checking byte identity, header fields, and that a failed run leaves only the expected entries in the folder.